Paths the user names on the command line, such as the flight script, --frames, --status, --settings-folder, --feed-map and --record-flight, are accepted as written. One that cannot actually be opened by that name is only found out later, if at all. Such paths should be rejected up front with a clear message naming the option. Messages should also show paths whole and legibly, not shortened or mangled.

Today take_script stores any argument as the script. The path options only go through non_empty, and existing_folder calls is_folder on the text directly. None of these checks whether the name can really be used to open a file or folder. Errors also print paths with quoted. I want one place to decide whether a user-named path is usable, so I am adding a small user_path helper next to non_empty. It first runs non_empty, then check_user_path from user_path.h, passing the option name and whether a file or a folder is meant, and it returns the text as written. existing_folder builds on it before testing is_folder, so --modules gets the same check. take_script calls check_user_path with an empty option name, since the script is positional. It only does so after the "unexpected argument" test, so a second script still gets that message first. Path errors switch to quoted_path.

The other command files have to swap non_empty for user_path on each path option, passing kFile or kFolder to match. The draw command also stops shortening origins that may hold paths. Tests should pin down three things. An empty value still gives the non_empty message. An unusable script or folder name is refused, naming the option. A second positional argument still reports "unexpected argument".